On Linux the saver only knows X11. In a Wayland session that has no X11 display, "/s" cannot run at all. Even where an X11 display is present, the full-screen saver and the settings dialog go through X11 rather than the session's own display system. I want "/s" to run as a native Wayland client whenever the session is Wayland, and the settings dialog to open on Wayland too. The preview pane and the screen-saver daemon modes draw into X11 windows, so in a Wayland-only session they should fail with a clear message instead of a confusing SDL error.

Today main always takes one path after handling "--help" and "--version". It sets up SDL, creates an SdlHost, and builds everything else inside that block: a SoftwareDevice in SdlHost::desktopFormat() that lends frames from the host, plus SdlSoundPlayer, FileStore, LinuxFolderSystem, the picture decoder and NoSystemComponents. It then calls saverMain if findHackWindow succeeds. Nothing checks which display system the session uses, so a Wayland session without DISPLAY gets no saver. The settings dialog has the same blind spot, since runSettingsMode hard-codes gdk_set_allowed_backends("x11").

A native Wayland host now exists. WaylandHost implements the same HostPlatform and SaverWindowPlatform seams as SdlHost, shows frames through showFrame, reports connected() and failure(), and expects frames in kFrameFormat. My job in main is to choose between the two hosts and share everything else. I'll pull the common setup into a runSaver template that takes the host, the frame format and an optional LendFrame. I prefer a template to a common base type because showFrame belongs to neither seam interface, and it should stay that way rather than grow an interface just for main. SdlHost passes its lendFrame lambda as before. WaylandHost passes nothing: its frames are copied into wl_shm buffers, so the device keeps its own memory.

The decision comes early, right after help and version and before any SDL initialisation. I read displayEnvironment() once. For Mode::FullScreen, when chooseDisplaySystem picks Wayland, I run on Wayland. runOnWayland allocates SaverState on the heap like the SDL path does. If there is no compositor it prints "no display to run on" with the host's failure reason and returns 1. I mask its result with 0xFF so the exit status stays in range.

The other modes need X11 window IDs: the preview with "/p N" or "/l N", and the daemon hack with -root, -window-id and -window. If waylandAlone(environment) says there is no DISPLAY, I print a message naming that cause and return -1, as the SDL path does on failure. The settings dialog is exempt because GTK can open it on Wayland. Mode::ChangePassword is exempt as well, since it draws nothing. When an X11 display is present alongside Wayland, those modes fall through to SdlHost unchanged. One thing still needs a look: the Wayland path never reaches the SDL initialisation in main, yet SdlSoundPlayer still runs there. I need to confirm that it sets up SDL's audio itself.

Beyond main, runSettingsMode should pick its GDK backend from the same chooseDisplaySystem(displayEnvironment()) call, so the dialog follows the saver and the "/c" failure path doesn't need its own rule. The header comment at the top of main should also say that "/s" runs as a Wayland client in a Wayland session.

Tests should pin down the choice itself. Given an environment with a Wayland display and no DISPLAY, "/s" must take the Wayland path, and preview or hack modes must fail with the X11 message rather than reaching SDL. The same should hold for "/c" choosing the Wayland backend. With both displays present, preview and hack modes must still run through SdlHost. The Wayland session test harness can then drive a real "/s" run under a compositor with no DISPLAY and check that it starts, covers the outputs and ends on input.